Loading a WAV from a path that names a folder does not fail cleanly. It should be reported as a failed load, so the slot stays empty and the command gives its usual "cannot load" error. A file too large to fit in memory must also fail the load, not end the program.

Right now readWaveFile opens the path with an ifstream, checks that the stream opened, and reads everything through istreambuf_iterator into a vector. It returns nothing if the stream is bad afterwards. A folder can still open for reading on some platforms, so the plain open check does not catch it, and what the read then does is not something I want to rely on. The iterator read also grows the vector with no size known in advance. If the allocation fails, bad_alloc goes straight up to the caller, and if nothing catches it the program probably ends.

I'll reject anything that is not a regular file, using std::filesystem::is_regular_file with an error_code so a bad path doesn't throw. Then I open with ate, take the size from tellg and bail out if it is negative or the stream failed. I allocate exactly that size inside a try that catches bad_alloc, seek to 0, read, and parse. That swaps the iterator include for filesystem and new. Tests should pin down that readWaveFile(TempDir()) gives nullopt, and that loadWav on a folder returns CannotLoadWav and leaves the slot's buffer empty.